The kernel host's connection handling is getting stricter. A malformed request record is refused once and the connection is then closed. A client that stalls mid-request is cut off after a bounded wait. The test support cannot check any of this yet. A test can only wait for a log line to appear once, not for a repeated refusal. Speaking the raw channel is possible only from inside one test file. There is no way to see whether the host closed a connection, or to watch the host process's threads, descriptors and memory. Tests need all of these, so they can show that bad clients do not leak host resources over time.

Today the test helpers give KernelHost a WaitForLog that returns true as soon as the text appears anywhere in the log. It watches the log file with inotify and bounds the wait by kBootTimeoutMs. If the watch cannot be set up, it falls back to a single look. RawConnection lives as a local class in one test file. It can connect to the channel's socket, send a Request with an optional passed descriptor, and read back an Answer and a payload. That covers the happy path and nothing more.

The host side now refuses an unsound record. It sends one Answer carrying kErrorInvalidParameter, logs "refused a request of … : closed its connection", and drops the connection. It also bounds sends and cuts off clients that stop mid-request. To test that, I need three new abilities. The first is to wait until a message has appeared N times, because several bad clients in a row each add a line and a single match would already be satisfied by the first. The second is to tell from the client side that the host really closed the socket. The third is to sample the host process, so a loop of bad connections can show threads, descriptors and memory do not climb.

For counting, I'll add LogCount, which steps find() through the log with at + 1. It counts overlapping occurrences, and that is fine for messages of this shape. WaitForLog gains a times parameter that defaults to 1, so existing callers are unchanged. The inotify fallback and the loop both compare LogCount(text) >= times. An alternative is to remember a log offset and wait for text after it. The count is simpler, and it doesn't depend on whatever tests have already logged, as long as the caller takes LogCount before acting and waits for that plus one.

RawConnection moves into the shared helper, declared in the header and defined in the helper's own source file, so more than one test file can use it. The header includes KernelLink.h for Request and Answer, and the source needs the socket, un and cstring headers. The moved class also gains Fd() and ClosedByHost. ClosedByHost polls with a timeout, defaulting to 10000 ms, then does a non-blocking one-byte recv. An orderly end returns 0. But when the host closes with bytes of ours still unread, for example the rest of a bad record, Linux resets the connection instead, so ECONNRESET counts as closed too. If the poll times out, the result is false. One subtlety: if the host's refusal Answer is still unread, the recv gets a byte and the result is false. Tests must read that Answer first. The copy in the test file is deleted and replaced with a using declaration.

Figures reads /proc/<pid>/status for Threads, VmRSS and VmHWM, parsing the number after the field name with stol. stol skips the leading whitespace and stops at " kB". It then counts entries under /proc/<pid>/fd using an error_code iterator, so a vanished process yields zeros rather than an exception. KernelHost exposes Pid() so tests can call it.

Tests should pin several things. A malformed record gets exactly one invalid-parameter Answer, followed by ClosedByHost. WaitForLog with times counts each refusal. A stalled client is cut off once the "stopped in the middle of a request" line appears. After many such connections, the host's thread and descriptor counts return to their baseline, and resident memory stays bounded.